Loading large fact files is slow because triples and attribute records are handled one at a time. We want them read ahead in batches so loading gets faster. Nothing a user can see may change. Every warning and error must keep its message and line number. Warnings from earlier triples must still print before a fatal error, and the exit status must stay the same. Records after a recoverable error must still load, and "$root" in any letter case must still mean the root. This has to hold wherever the irregular input falls within a batch.

Today processFactTuples loops on nextFactTriple and handles each triple straight away. The redeclaration warning takes its line from tsP->lineno(), so the reader's position and the triple being applied can never drift apart. A fatal tuple error from fatal() ends the program with "*** Error (N): ... Found '...'" and exit code 1, and every earlier triple has already been applied and warned about. The attribute section works the same way, one record at a time.

The loader is moving to read-ahead. nextFactBatch collects up to FACT_BATCH triples as raw words and interns them together, and processFactTuples applies each one through applyFactTriple with the triple's own saved line number. Once the reader runs ahead, the line the tokenizer is on is no longer the line of the triple being applied. A parse error can also turn up while earlier triples in the batch are still waiting to be applied. So the error has to be held back, probably in m_batchErrorP, and reported only after those triples are done, probably through endFactBatch. These are exactly the spots where ordering and line numbers could quietly go wrong, so I want tests that would catch it.

For triples, I'll write a CLI test that runs the binary and compares the whole of stderr. Each input opens with one "$INSTANCE w GF", then k declarations that flip w between LF and GF, each giving a redeclaration warning on line i+3. A bad triple comes next. I'll use k values of 0, 1, 30, 31, 32, 33 and 64, probably around the batch size, so the error lands at the start, in the middle, at the edge and one batch later. The bad triples cover each break: a "(" after two words, a leading "(", a trailing ")", a ")" in third place, and a triple cut short by end of file. That last one reports line k+4, because the end is met after the final line feed, so I drop the trailing line from that input. Each run must exit with status 1 and print exactly the earlier warnings, then the error with its message and line, then "Exit code 1". I also need to clean up the temporary directory.

For records, I'll write an in-process test that builds one input through load(). For each kind of irregular record it puts k = 0 to 17 ordinary records before it, each with a plain value and a quoted 'v w' value, and one ordinary record after it. The irregular kinds are a bare flag next to a valued attribute, "a =" with nothing after it, a relation record "(call X X)", "$root", and two malformed headers. The malformed headers must print "*** Error (LINE):" with no space, plus "Expecting section header or id <{>" or "Expecting token1 <{>", and the line has to be counted exactly.

Afterwards, every record before the irregular one must hold its values, with the quotes kept on 'v w'. The record after it must exist with a = after, which shows the reader got back in step. A bare flag must leave getAttribute returning null while a second entry still sits in the attribute list. An empty "a =" must leave a null value but a non-empty list. The rootmark set through "$root" must end up on the root instance.

There is one thing I still need to check. The section header between FACT TUPLE and FACT ATTRIBUTE now ends a batch through pendHeader. The record test starts with a single triple before that header, so it covers that handoff, but only with a batch of one.